Several source files, including this technical-info test file, don't match the project's clang-format style. Examples: a QImage construction wrapped mid-argument list, trailing comments misaligned in a run of QCOMPARE lines, binary operators placed at the start of continuation lines, and one-line struct definitions. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the test file, the `draw` helper builds `o.bitmap` with its arguments split awkwardly across two lines. In `labelSheet`, the trailing comments on the five pixel checks don't line up, because two of them were written with extra padding. The formatter wants the whole QImage call on one continuation line after `o.bitmap =`, and it wants the comment column aligned across the block. None of the pixel coordinates, expected colours or comment text change. The other files show the same style being applied. Operators such as `||`, `&&`, `+` and `/` move to the end of the broken line instead of the start. The compact recorded-call structs are expanded to one member declaration per line. An empty constructor body collapses to `{}`. A stray blank line is dropped, and member comments in the page document struct are realigned.

I'm running the formatter over the files rather than hand-editing, so the result is exactly what the style check produces. I still need to read the output to confirm that only whitespace and line breaks moved and that no token changed. Long comments and the nested ternary in the BMP encoder deserve a second look. No new test is needed. The existing technical-info tests, BMP tests and painter tests should pass unchanged, which shows that behaviour is identical.